Every programming operation needs the production journal ready before its progress dialog opens, so that the serial number has already moved past numbers the lot has used. Today dispatchOperation returns as soon as the reset-address question or the Force Write serial-off step is done. The journal is never prepared there, so a run can start without a usable journal or with a number the journal already holds.

At present dispatchOperation returns early in each case. For Program Memory and both auto-programs it returns whatever CheckResetAddr gives. For OverWrite it turns serial mode off and returns true, and every other type returns true. Nothing on this path looks at the production journal, so the dialog can open before the journal is opened and before the serial number is advanced past numbers already recorded for the lot.

I will make each case break instead of returning, except the refusal from CheckResetAddr, and end the function by returning prepareJournal(st). That gives one place, after every per-operation step, where the journal is handled. OverWrite still switches serial mode off first, so the journal sees the final mode. The header comment has to say that false can now also mean the journal cannot be used. BtnOKClick gets a matching startValueSet call, because a start number the user types in may already be in the journal.

A test should pin down three things. An aborted reset-address question returns false and never reaches the journal. A failing prepareJournal makes dispatchOperation return false for every operation type, and no dialog opens then. The number is advanced before WriterFunction runs.